The command-line tool trusts whatever path it is given. A stands file, a --with-codes settings file or a backup file that is a FIFO hangs the run for ever. One that links to /dev/zero never ends, and an oversized file is read anyway. When an output path already names a FIFO or a device, a regular file is quietly put in its place. A stand name holding an escape sequence or a NUL reaches the terminal as-is. And an output pattern cannot hold a literal brace.

Every such file should be refused up front, with a message that says what it is, before anything is read from a stand.

Today readStandsFile and readSettingsFile open their file with QFile and read it, rejecting only a folder or a failed open. Nothing stops a FIFO, a character device or a huge file. readBackupFile has the same weakness, and so do the library and INI readers. checkOutput looks only at whether the folder of c.file exists and can be written. It never checks the actual per-stand files, nor the .codes file written beside each one under --with-codes. So if a FIFO or a device sits where an output goes, the write replaces it with a regular file.

The cause is that each reader does its own open-and-read. The shared plain-file reader in the project, readPlainFile, returns a PlainFile carrying data, size and a FileRefusal, and takes a byte limit. I'll switch all readers to it: kTextFileLimit for text files and BackupImage::kMaxBytes for backups. Missing and Unreadable keep their existing messages (CtlStandsUnreadable, CtlCodesUnreadable). Every other refusal goes through fileRefusalText, so the message says what the path really is.

Backups get a new BackupFileStatus::NotAFile that carries the refusal. backupFileProblem therefore needs a refusal argument, and every caller has to pass contents.refusal along; I still need to check its other callers. For outputs, writeBackupFile will check outputProblem itself. Even so, checkOutput should run the same check on every stand's file, and on the settings file when c.withCodes is set, before anything is read from a stand. Finding a FIFO only after reading a stand would waste that read. The folder checks move inside that loop and now report the expanded file name rather than the pattern.

Reading the whole buffer changes how lines are split. I'll split on '\n' and drop the empty tail left by a final newline, so line numbers still match. The '\r' of CRLF endings has to be chopped by hand, because QIODevice::Text no longer does it. Tabs become spaces before the control check, since a tab is an ordinary separator. Then any remaining Other_Control character (ESC, BEL, NUL and the like) fails that line with CtlStandsControl, giving file and line number. Splitting on bytes keeps a NUL in the text, so it gets caught instead of silently cutting the name.

outputFileFor becomes a single left-to-right scan. "{{" and "}}" turn into literal braces, and {n}, {port} and {name} are substituted exactly as before. Sequential replace() calls cannot offer escapes, and they would also substitute inside text an earlier replacement had produced. The many-stands check in checkOutput tests for field names as substrings, which would wrongly accept "{{n}}". I'll have it expand the pattern for two different stands and compare the results instead. That keeps it correct however the pattern is escaped.

Tests should build each hostile kind as a stands file, a backup and a .codes file beside a good backup: a FIFO, a link to /dev/zero, a link to /dev/null, a self-referencing symlink, a 2 MiB file and a folder. Each must be refused promptly with the right exit status and wording, and a watchdog should fail any run that blocks. FIFOs placed as a second stand's output and as a .codes output must be refused before any read. Stands files with an escape, a BEL and an embedded NUL must name the offending line. Pattern expansion with doubled braces needs its own check.